A click handler can hold a control, unload its window and show it again within one handler. If it then changes that control, the change still reaches the window, and the window's change hook and view react as if the new load's control had changed. A change made through a control of an unloaded load should affect nothing in the next load. Picture buttons should also show whatever picture they currently have, including one set after load. A test should pin this down together with how picture boxes size themselves, so the controls' looks stay stable.

Today the `Form` itself is the `ControlOwner` of every control it creates. `Control::make(*this, stored)` passes the form, so each control's change notification goes to `Form::changed`. That function forwards to `m_state->view->showChange` and then to `controlChanged`. `m_state` is always the current load. If a handler keeps a reference to a control, calls `Unload()` and `Show()`, and then calls `setLeft` or `setVisible` on that old control, the notification still arrives. The form hands the old control to the new load's view and fires the derived class's hook. The old control belongs to a state that no longer exists, yet it drives the current one.

The fix is to make each load the owner of its own controls. `Form::State` becomes the `ControlOwner`. It keeps a reference back to the form and answers `name`, `twipsPerPixel`, `devicePixelRatio` and `print` for its controls. In `changed` it forwards only when `form.m_state.get() == this`. A stale control then talks to a state that is no longer current, and it is ignored. I could instead have the form check each incoming control against its current list, but that is a search on every change and mixes up whose control it is. Giving each load its own owner states the rule directly. `Form` stops inheriting from `ControlOwner`, so its `name`, `twipsPerPixel` and `devicePixelRatio` lose `override`, and `print` moves into the state. The unreachable `throw Error` after `requireStored` in `control()` and in `find` goes into one `[[noreturn]]` helper that reports either a missing name or the wrong kind. This also lets the header drop `host/error.h` and `QPointer`.

Picture buttons set their icon in two places. `createWidget` sets it once, and `showChange` patches it after `syncWidget`. Any other path that calls `syncWidget` therefore leaves the icon stale. I'll move the icon into `syncWidget` through a small method on `ButtonWidget` that remembers the last picture. It skips the work when nothing changed, but still sets the icon if the widget has none yet. While in `showChange`, I also have the container repaint the border at the control's old rectangle when it has a border and moved. Otherwise the old border outline stays on screen.

The edge case I care most about is the old state's lifetime. The handler still holds a reference into it after `Unload()`, so that state must survive until the handler returns. I'll check that the unload path keeps the dying state alive, since `releaseDying` suggests it does. The old state's view pointer must not be touched either. With the ownership check in place, the stale control never reaches the view.

The tests go in this file. A picture box with `autoSize` should take its picture's pixel size, and its twips width should be that width times 15. A fixed box at 1500×900 twips should be 100×60 pixels and keep those twip values. For the button, after `setPicture("btn_for_lit")` its `QPushButton` should report the picture's icon size. Its icon pixmap should also equal the picture's image at the widget's device pixel ratio, converted to the same image format.

For the stale control, the handler holds "Fixed", unloads, shows, and then sets left and visibility on the held control. The form's change count should stay the same. The new "Fixed" should still be at left 3000, and its widget should still be visible. The include order is also tidied, adding `QPushButton` and `<functional>` for the handler member.